The pending-alarm journal gets replayed to the broker on startup exactly as it is. Whatever it holds gets published. That includes lines that are not JSON, objects that are not alarms, and alarms dated in the future or ending before they start. Anyone able to write that file can make the station announce alarms it never raised. Only entries the station itself could have written should be sent. Anything else should be dropped, and the number of dropped entries should be reported in the log.

Today `PendingAlarmQueue::open()` parses the journal's numbered lines into a map of waiting entries. It removes the acknowledged ones and pushes every remaining payload into `messages_`. Only after that does it trim to `capacity_`. Nothing looks at what a payload contains. The queue is a general store and does not know the alarm format. That format belongs to the site events messages code, so the check should not live inside the queue. I am giving `open` an optional `std::function` predicate. Entries it rejects get counted in a new `refusedEntries()` counter instead of being queued. Because the predicate defaults to empty, other callers behave as before. The filtering runs before the capacity trim, so refused lines cannot push out real ones.

The predicate sits beside `alarmPayload` and mirrors it. It caps the size, then requires a JSON object with a boolean `alarm`, a valid ISO `start`, a `highestCelsius` that is a number or null, and `snapshots` as an array of strings that contain no slash. An alarm-off payload also needs an `end` that is not before `start`. Times may be at most one minute later than `now`, so a clock that was set back slightly does not cost a real alarm. `SiteEventsConnection::begin` passes the current time and emits an Error log line naming the file when anything was refused.

The test writes a journal with a genuine off and on alarm, and between them four bad lines: truncated JSON, a start a day ahead, an end before the start, and a JSON array. It expects only the two genuine payloads to survive, in order, and `refusedEntries()` to be 4.